The launcher asks for every option of a feature by index on every redraw, along with each option's choices. Today each of those lookups scans all of the manifest's options, so a feature with many options costs the square of their number to list. Resource listing and setting an option by id have the same per-call scan. A feature with 20,000 options and their choices should list in time proportional to their number. Every option must still report its own id, choices and current value, and the listing must keep up when the selection or a value changes.

Right now the cached `Listing` already walks each selected manifest once. It keeps only `option_counts` per feature, which is just enough for `provider_feature_get` to report `option_count`. Everything else is recomputed per call. `provider_feature_option_get` walks `pair.manifest->options`, counting matches against the feature id until it reaches `index`. `find_option` walks the same list comparing feature and option id. `feature_resources` builds a fresh vector of matching resources on every call. `find_feature` goes through `mod_package_selected` and `mod_manifest_feature`, which probably scan as well. The launcher calls these per index, so fetching every option and then one choice of each is quadratic in the option count.

The fix is to widen what the listing already records. When it is rebuilt, each feature that has options or resources gets one record. That record holds the options in manifest order, a map from option id to option, and the resources in manifest order. It replaces `option_counts`, whose value is then just the size of the options vector. Option-by-index becomes a bounds check and a vector access. Option-by-id becomes a hash lookup. The resource count and resource-by-index read the stored vector by reference instead of copying. `find_feature` can use the listing's `by_package` map, which already holds each selected manifest with its features by id, rather than going back through the package lookup.

I could add a small per-call cache beside the existing scans, but the listing is already keyed on `installed_generation`. It is rebuilt when installs or selection change and already has the `by_id` feature map in hand while walking options. Building everything there keeps one place that follows changes and avoids a second invalidation scheme. I'll also rewrite `provider_feature_choice_get` to go through `find_feature` and then the feature's records. That way it shares the same path as set-option, instead of taking the manifest and matching on feature-id strings.

Semantics must not drift. The old `find_option` returned the first option matching a feature and id, so the map has to keep the first of an id, which `emplace` does. Options and resources attach to whichever feature `by_id` found, and `by_id` keeps the first feature of an id. That matches a lookup by id, which also finds the first. A feature with no options and no resources has no entry, so I return a static empty record. Callers then see zero counts and a null option without a branch of their own. Negative indexes are already rejected before the size cast. The stored pointers point into the manifests, and the option values the launcher reads are evidently kept elsewhere, not in the record. Still, whether anything called mid-function, such as `mod_resource_selected_path`, can bump the generation and rebuild the listing while I hold a reference needs a look.

Nothing outside these lookups should need to change. `provider_feature_get` reads the option count from the record, and the flagged and requirement data stay as they are.

The test should extend the many-features case with a package that has one feature of 20,000 choice options, each with two choices. It should check the option count, read every option by index with its id and `choice_count`, and read the second choice's distinct label. Asking at index `kCount` should return 0. Setting the last option to "b" should be visible when that option is read back by index. The feature count grows by one for the new feature. After switching "big" to 2.0.0 and back, its "only" feature should no longer be found, which shows the listing followed the selection.